When the energy report is written to PDF, whether from the wizard or from the command line, nothing goes to the file until every page of every system has been prepared. Large projects then hold the whole prepared report in memory. The PDF should instead be written while the later pages are still being prepared, and the progress display with Cancel should keep working.

Right now `PrepareReport` calls `m_report.Prepare` with only the result and the progress callback. `WriteReport` then exports the finished `TPreparedReport`, so a PDF is only written after the whole report exists. I'm giving `PrepareReport` an optional page-stream pointer and passing it down to `TEnergyReport::Prepare` and on to the engine. Because it defaults to null, Print, Preview and the other formats behave as before. For PDF, `WriteReport` will branch into a private `WritePdf` that hands a lambda to `PrepareAndExportPdf`. I'm putting that branch after the guard that clears `RtfExportActive`, so the reset still happens on every path.

I'm not writing a second prepare path for streaming. The lambda reuses `PrepareReport`, so the wait label, the progress dialog and the `THideWait` cleanup stay identical. The CLI needs the same split. Streaming probably also needs the page count ahead of time, which the report side supplies through `ExpectedPageCount`. A test should check that the streamed PDF matches the old output page for page, that it honours section selection, and that cancelling midway returns the cancel result.